Building an ink map from an image without alpha is slower than it needs to be. Every time, it runs a full count of colours to find the most frequent one, then makes another pass over the pixels to mark ink. Most textures are mostly background, and the background is usually the colour of the first pixel. In that common case the frequency count is wasted work. The ink map should be built faster, especially with the default threshold of zero. The result must stay exactly the same for every image, including empty ones and those with no majority colour.

Right now `InkMap`, when not working by alpha, always calls `MostFrequentColour(image)` first. That is a full pass that counts every colour, and it is probably the costly part. After that, with `threshold == 0`, it makes a second pass that sets `ink[i]` to whether `Key(pixels[i])` differs from the background's key. Otherwise it uses `Differs` with the threshold. The default case therefore does two full passes, and one of them is the expensive count.

My plan is to guess the first pixel as the background. I mark every pixel whose key differs from `Key(pixels[0])` and count those marks in the same pass. If more than half the pixels match the first one, that colour is a strict majority, so it must be the unique most frequent colour. The count can be skipped. With threshold zero, the marks already are the ink map. Exactly half is not a majority, so the check `2 * (size - others) > size` has to be strict. In that case, and whenever the first pixel loses, I fall back to `MostFrequentColour` and mark again against its key. With a non-zero threshold, the `Differs` loop overwrites `ink` anyway, so the first pass only decides which background to use. An empty image now returns early, since `pixels[0]` must not be read; the loops did nothing there before, so the ink stays the same.

I do the marking pass in fixed blocks of 64. Each pixel is read as a 32-bit word with `memcpy` rather than copied as an `Rgba`, and the marks are summed per block, so the compiler can compare many pixels at once. The remainder goes through `Key`. This assumes `Key` gives the same word as the raw four bytes, which I still need to check. Tests should compare against the old results for: a majority first pixel, a non-background first pixel, an exact half tie, a non-zero threshold, sizes below 64 and not a multiple of 64, and an empty image.